When the headless prompt runs under a system journal, message boxes reporting failures are logged at the same priority as ordinary notices, so real errors cannot be filtered or highlighted. Failure message boxes should be logged at the journal's error priority, "<3>".

CHeadlessPrompt writes both MessageBox text and Notice text to the error stream through one Print(text) helper. Nothing in the output distinguishes a failure dialog from an informational notice. A journal that reads a "<N>" prefix on each line therefore cannot tell them apart. The fix is to give Print a priority string argument. MessageBox then passes "<3>" and Notice passes nothing (or its own level). I am adding a constructor flag, defaulting to false, so existing callers and tests that check the exact stderr text keep their current output. Only the service entry point, where stderr goes to the journal, turns it on. This is better than always adding the prefix: an interactive terminal would show a stray "<3>". It is also better than a global setting, because the prompt already owns its stream.

Multi-line text probably needs the prefix on each line, or the journal only tags the first one. I need to check how Print splits text. The call site that builds the service prompt has to pass true. Tests should pin three things: no prefix by default, "<3>" on MessageBox when the flag is on, and no "<3>" on Notice even when the flag is on.